The save tests driven through the editor window are hard to read and hard to diagnose. The clean-save test checks write counts, address order against separately computed lists and a few chosen cells, so a failure says little about what actually went out. It also repeats checks that other tests already own: a compare that finds differences, and the full range of values a save must refuse. I want the test to state the whole conversation with the unit literally, for both lock states, and to state the editor's visible changes as plain text. Overlap with other tests should go.

Today cleanSaveWritesAndCompares takes the write frames, strips their data with withoutData, and compares the addresses against framesFor("W", saveWriteOrder(unlocked)). It separately counts writes (56 unlocked, 54 locked), counts W62/W63 frames, compares reads against compareReadOrder, counts four ATT frames, and checks each cell in the simulator against the SavePlan's writes. The result is correct but indirect. The expected traffic comes from helper orderings rather than from the test itself, and the data bytes, apart from the model cell at 0x3F, are checked only through the plan that the code under test built. If the plan encodes the wrong byte, the test agrees with it.

I will make each data row carry the exact frames as the unit names them, with decimal addresses and data. The locked row starts with W60 20 and never touches 62 or 63. The unlocked row writes W63 33 and W62 04 before W60 60 and changes the start to the unit's default. Unused text cells are filled with two BEL bytes, so a small helper, bells(from, to), builds that run instead of spelling out forty writes. The reads follow from the writes: I rewrite each "Wn data" to "Rn" with a regex. That replacement depends on no data field containing a space. In these rows the comment is split into "He", "ll" and "o\x07", so it holds. The whole frame log then compares as one string: "ATT ATT " + writes + " ATT ATT " + reads. That pins down order, count, data and the attention frames in one place, and a failure prints the difference.

I will express the editor's side the same way. The test takes the editor as text before the click, takes it again after, drops the entries that did not change, and compares the rest with a row-specific string. That string covers the cleared marks, the hidden start-title highlight, and, for the unlocked row, the lock shutting with the model and channel boxes disabled. This replaces storedFields, the separate marks check and the hand-picked lock assertions. Setting the controls also becomes a single setControls call, and clicking goes through rig.click. These are the text helpers that the file rig now shares from TransferRig as well, so both suites read the editor the same way. The helpers' behaviour for hidden and disabled widgets still needs a look, so that the expected strings match what editorText prints.

I will drop unitKeepingACellFailsTheCompare. A compare that finds differences belongs with MonitorTest, which also checks what the monitor shows. I still need to confirm that MonitorTest covers the "Compare Failed!" message and the absence of marks before this one goes.

valuesTheUnitCannotHoldSendNothing is currently data-driven over button, menu and worker, with three different boxes. Which values the unit cannot hold is SavePlanTest's job. What matters here is the path. The menu entry saves while an unchecked frame number is still being typed in the focused box, and the worker refuses on its own when called directly. So I will keep one start-frame value of 2000000, trigger the menu, then call SetAllToCorvane directly and expect AlreadyReported. Together these give two problems, each starting "Cannot Save! ", naming Start Frame, and not mentioning communications errors. No frames may reach the sim, no progress may show, and the editor text must be unchanged. The button row goes, on the assumption that the button and the menu share the checking path; that is worth confirming.

Finally, the private slots move inline into the class. The removed helpers, CellMap and HiddenKeys go, because nothing in the file uses them any more; the QPushButton include goes too, though the file still uses QPushButton.